The game supports more than one player, and each player's choices should survive a restart the same way the language, size, music and sound choices already do. The number of players and who steers with what (arrows, W A S D, or a controller) ought to be written to the settings file and read back on the next start. The settings test that checks the set of saved keys still expects only the old five, so it has to cover the two new ones.

The settings test `choicesSurviveARestart` opens the saved ini file and compares its sorted keys. Right now it expects exactly "CelaObrazovka", "Hudba", "Jazyk", "Velikost" and "Zvuky". The menu table now has a Hráči submenu whose radio entries carry the key "Hracu". The main window also keeps a `rizeni_` object that the Ovládání dialog fills, and it calls `UlozNastaveni()` once the dialog is accepted. So a saved file will probably also hold a "Rizeni" key. Because the comparison is exact, the test will fail until the expected list includes both.

I'll add "Hracu" and "Rizeni" to the expected list in sorted order, which puts "Hracu" after "CelaObrazovka" and "Rizeni" after "Jazyk". That keeps the test strict. Checking only for a subset would let a stray or misspelled key go unnoticed, and an exact list catches a missing write as well as an extra one. The check that "Jazyk" reads back as "system" stays as it is. I still need to confirm that the saving code writes "Rizeni" as a single key and not a group of subkeys. If it wrote a group, `allKeys` would list names like "Rizeni/…" and the expected list would be wrong.

While I'm in this file I'll apply the formatter's other fixes, which don't change behaviour. `<grp.h>` moves after `<fcntl.h>` so the includes are alphabetical. The list of file kinds in `nothingButARegularFileIsReadOrWritten_data` gets rewrapped. The `setgroups`/`setgid`/`setuid` check in the child of `aStaleLockInAReadOnlyFolderIsNoObstacle` fits on one line. None of these touches what the tests assert.